The bytes that follow the 2-byte length in ROOT/ddf/<name>.xdf, and that are handed to the record manager's create call when a data file is missing, are called a "specification" or "spec" in the code, its comments and its error messages. A user who meets "cannot read the creation specification …" cannot easily tie that message to the xdf files they know. The wanted outcome is to call these bytes the "creation layout" everywhere, with no change in behaviour.

ReportFile::Open reads ROOT/ddf/<name>.xdf with ReadCreationSpec when the data file is missing. It takes the 2-byte little-endian length, keeps that many bytes after it, and copies them into the data buffer (at most kDataBuffer bytes) for B_CREATE with B_CREATE_NO_REPLACE. Its failure text reads "cannot read the creation specification " plus the path. A second reader in another file, ReadCreationSpec(name, unsigned char*), reads the same xdf for OpenWithWait. So the word is spread across two functions, the header declaration, several comments, local variables and one message users can see.

I am treating this as a rename only. In this file I rename the function to ReadCreationLayout, its out-parameter and the local buffer to `creation`, and change the comment and the error message to say "creation layout". The header declaration and its comment change with it, and so does the other reader, including its comment about the empty file left behind. I keep specLength as it is. It is the length argument of the B_CREATE call, and renaming it adds noise without helping anyone read the code. The checks stay exactly as they are: the size < 2 test, the error for a file shorter than the length it announces, and the min() clamp on the copy.

Every caller of ReadCreationSpec has to move to the new name. The build will catch any I miss, but I should also grep for the old name, in comments as well. A test should check that a missing xdf gives "cannot read the creation layout <path>", and that a valid xdf still produces the same bytes for Create. Any test that matches the old message text needs its expected string updated.